When device data already holds a channel's loudness block, for example a file saved after an earlier merge and opened again, merging a different filter for that channel can leave two blocks side by side. The loudness fuzz target does not catch this. Its family check only asks that exactly one line was replaced or appended and that the new text appears somewhere. The target should require that after every merge the channel holds exactly one block, with all other lines kept in order. It should also cover saving, reopening and merging another filter. Otherwise duplicate blocks reach saved files unnoticed.

Today `CheckFamily` runs `AddAndMerge` and then compares `data.lines` to `opened` position by position. It counts differing lines and adds the growth in size, and it aborts unless that total is 1 and `LoudnessText()` is found in the joined lines. That fits only two outcomes: a single register line turned into the block, or a block appended. It cannot describe a merge into data that already holds a block of the layout. There the correct result replaces several lines, or collapses two old blocks into one, so the lengths and positions no longer line up. The arithmetic is on `std::size_t`, and when the data shrinks by more lines than differ, it wraps around. The check also never notices a stale second block, because the find still succeeds.

The manager is changing to recognise a block by shape, through `CQZX2410_LoudnessManager::IsLineShapedAs`, rather than by exact text. It is also changing to remove the layout's other blocks. The fuzz check should state that property directly. I want a model of the expected result computed from `opened` alone. Take the editor round trip of the opened lines. Drop every run of lines shaped as the round-tripped loudness text, matched line by line with `IsLineShapedAs`. If no such run exists, drop the channel's first register line instead: the first line beginning with its tag from an "A6"/"AB"/"B0" table with the same values as the one the manager uses, indexed by `channel - 1`. Then round-trip the merged lines, count exact occurrences of the block and collect everything else. The merge is correct when there is exactly one block and the rest equals the model.

I use shape matching only for the opened data, because any earlier filter's block must count as the channel's block. For the merged output I use exact equality, because the block there must be this filter's text and nothing else. Comparing after `EditorRoundTrip` on both sides makes the check independent of whether a block is stored as one entry or as split lines. This check pins the block count and the order of the other lines. It does not pin exactly where the block lands.

The second scenario is the one described at the start. I round-trip `data.lines` as a save and reopen, merge a different filter, and apply the same check against the saved lines. The coefficients are derived from the input bytes reversed, with the first byte flipped by 0x55, so no extra input is needed. Usually they differ from the first filter's, which exercises replacement by shape rather than by equal text. `CheckMergeStays` follows both merges, so merging again still changes nothing.

Edge cases: if no register line carries the tag and no block exists, the model removes nothing and the block is expected to be appended. If the opened data holds several shaped blocks, all of them go from the model, which is the "every other block removed" rule. The early return when `AddToDataFileMode()` is off stays in place for the first merge.

`CheckQZX2202` builds its designer, fake document, fake data and manager by hand. A shared rig header is being introduced and another fuzz target also uses it. So I switch `CheckQZX2202` to `CQZX2202LoudnessRig` and drop the now-unneeded includes of the QZX2202 manager and the loudness fakes. I add `<algorithm>` for `std::equal`. I also extend the header comment to state the one-block invariant the target now enforces.